FilasJson::poner, in its overload that takes a list of required monto keys, has its own copy of the rule for whether a record's amounts are readable. The owner screens already share that rule. The two copies can drift apart, so a row could be shown or dropped by a different standard. The list should accept rows by the same rule the rest of the owner UI uses.

Today the overload that takes an initializer_list of monto keys copies the keys into a vector. Its predicate accepts a row only if the row is an object and every key is present and montoExacto gives it a value. That is a hand-rolled version of the check that owner::montosLegibles already does for the owner screens. I'll make the predicate call owner::montosLegibles(r, montos) and keep the is_object test in front. That lets the file drop its includes of algorithm and montos_servidor.h and include owner_comun.h instead. I'm keeping the call to the same required-keys form and not adding optional keys, so the set of required amounts stays exactly what callers pass.

There is one edge case to check. montosLegibles may not reject a key that is present but null in the same way the old loop did, so its handling of missing and null keys needs a look before I rely on it. The same sharing of rules applies to the credit screens. ClienteDetalleScreen::legible and CreditoAdminScreen::editar both spell out the credit-terms check by hand: capital is required, and tasa_bps and num_cuotas are optional. That check should become one shared helper in owner_comun. A test should pin down that FilasJson drops a row whose required monto is missing or not an exact integer, and keeps one whose amounts all read.